When a grouping key in RETURN or WITH fails to evaluate on a row, that row is silently grouped as Null. It then merges with rows whose key really is Null, which gives wrong aggregates and hides the error. The error should make the query fail instead. ORDER BY has the same Null fallback and should fail the same way.

RowGroups has a private read(key, row) helper that wraps readers_[key].read(row) in a try, catches Error and returns a static kNull. Every key read in group_of and group_of_text goes through it, including the by-value path and the binding values read when a group is new. The result is that a failing row lands in the Null group, together with rows whose key is Null. I drop the helper and call readers_[k].read directly, so the Error propagates out of group_of. That also removes kNull and the errors.h include. The header comment now says a failing key fails the grouping, and why.

The ORDER BY code needs the same fix. Its sort_key swallows errors to Null in the same way. I evaluate keys directly there too. In FirstRowsInOrder::take, I store the first key error and rethrow it from rows(), so that an earlier clause's error on a later row still surfaces first. Tests should check three things: a failing grouping key errors rather than merging with Null keys, ORDER BY with and without LIMIT errors on a failing key, and the error ordering in the LIMIT path.